The SEPA export can only write the older messages, pain.001.001.03 for credit transfers and pain.008.001.02 for direct debits. Banks are moving to pain.001.001.09 and pain.008.001.08, and the older pair will be accepted only until November 2026. The newer pair should become the default, and the older one should stay available as a chosen option. Every file written in either format must pass that format's ISO and DK schemas.

There is a second problem. A very large batch of payments can produce a control sum that the file cannot hold. Such a file must be refused with a clear message instead of being written with wrong totals.

Today `SepaDokument::Schreiben` fixes the message name to "pain.008.001.02" or "pain.001.001.03", depending only on whether the run is a direct debit. The whole document writer assumes the older schemas. It writes the agent's BIC under a literal "BIC" element. For credit transfers it writes the requested execution date straight into `ReqdExctnDt`. The newer credit transfer message nests that date in a `Dt` child, and the name of the BIC element depends on the format. So I need a format on the options and a few format-driven switches in the writer. I would rather not copy the writer per format.

I plan to keep the format knowledge in one place, a small set of `SepaFormate` helpers. They give the message name, the BIC element name, whether the execution date is wrapped, and whether a control sum fits the format. The writer then asks those helpers instead of testing the format at each call site. The BIC element name becomes a runtime byte string, but `Text::Element` only takes a string literal because it uses the array size `N - 1`. I will add an overload that takes a `QByteArrayView` name. The template will forward to it, so every existing literal call keeps its exact output. The three BIC sites then pass the runtime name: the sender's agent, the debtor agent and the creditor agent. The `NOTPROVIDED` fallback stays the same. The execution date gets a branch at its one site in the credit transfer path.

The control sums are the second issue. `Planen` adds each payment's `betrag` into `gruppen.last().summe` with a plain `+=`. It then adds each group's sum into `s.Kontrollsumme` the same way. If the `Waehrung` addition wraps or saturates, the file states totals that do not match its own orders, and a bank would reject it or, worse, accept it. I will use the checked `Waehrung::Addiert`, which returns an empty optional on failure, at both levels.

At file level I also check each group sum and the running total against `KontrollsummePasst` for the chosen format, since the schema probably limits the digits. The `datei` lambda currently returns nothing, so it has to return a bool. Both of its callers then turn a failure into `abgelehnt` with one shared German message. One caller writes one file per mandate sequence, the other writes a single file. The message asks the user to make the file with fewer payments, for example via "Fällig bis".

One edge case is the split path. It writes one file per sequence group, and each of those files must fit on its own. The check inside the lambda covers that because it runs for every file. Another is the order of the checks. The per-payment check in the grouping loop catches overflow before any file is planned. The per-file check catches a sum that only overflows once groups are combined, or that exceeds the format's limit without overflowing.

Other code must follow. The options need the format field, with the newer pair as the default. Schema loading needs to pick the DK and ISO files for the format. The tests' shared message constants move to the newer names. Golden files should move into one folder per message so both formats can be compared byte for byte.

The tests should run the golden comparisons for both formats. They should check that every file a run can produce passes both of its format's schemas: credit transfers, core and B2B debits, single and split files, with and without BIC, names with XML special characters, remark prefixes, and archive copies. They should also build a batch whose sum does not fit and expect a refusal, not a file.